The script driver's file commands for writing, copying, creating folders, removing, reading and listing files pass our std::string paths straight to std::filesystem and the file streams. Those strings carry UTF-8. On Windows the standard library reads a narrow string in the active code page, not UTF-8. So a program folder or file name with non-ASCII characters points at the wrong file or fails, and names in listings come back mangled. These commands should handle UTF-8 names the same on every platform, in both directions, so that scripts work in any folder a user has.

Right now every file command in the driver hands a std::string to something in std::filesystem or a file stream. WriteFile opens an ofstream on s.PathInFolder(a[0]). CopyFile calls fs::copy_file with the raw a[0] and the resolved target. MakeFolder, Remove and ReadFile do the same with create_directories, remove_all, ifstream and is_regular_file. ListFiles iterates the folder and turns each name back into text with filename().string(). On POSIX those bytes go through unchanged, so nothing looks wrong. On Windows the narrow constructor of fs::path converts through the ANSI code page, and path::string() converts back the same way. A UTF-8 name is therefore misread on the way in and re-encoded wrongly on the way out.

The form controls and the session already use a shared conversion in platform/file_path.h. FilePath builds a path from UTF-8, and Utf8Path turns a path back into UTF-8. Session::PathInFolder now returns its result through Utf8Path, so the strings I get from it are UTF-8. I want this file to follow the same rule: keep UTF-8 strings everywhere and convert only at the filesystem call. I could change PathInFolder to return an fs::path instead. But it is also used for error text and JSON, and a string is what the rest of the driver passes around.

Every argument that reaches the filesystem needs wrapping, including the source in CopyFile, which comes from the script as given and does not go through PathInFolder. Both calls in ReadFile need it too. In ListFiles, the iterator's folder is wrapped, and the entry name comes back through Utf8Path before it gets the trailing "/" and goes to JsonQuote. Because the sort runs on the quoted UTF-8 strings, the order stays stable across platforms. The error messages keep UTF-8 text, which for every command but ListFiles is what the script author wrote.

A test should write a file with a non-ASCII name through WriteFile and read it back with ReadFile, and "exists" should be true. It should copy the file, make a non-ASCII folder and remove it, and check that ListFiles reports the exact UTF-8 bytes with the "/" suffix on folders. Running this on Windows is what proves the fix. The temp folder helper used by the tests already goes through the same conversion, so such a test probably fits in easily.